CRC-32 over long buffers runs only on the table-driven path, which is slow on processors that offer carry-less multiplication. Long runs should use that hardware where it exists, and the result must match the table path for every length, alignment and start value.

Today crc32Update works through the byte tables. I am giving it a carry-less multiply path for long runs on processors that support it. I am also keeping the table routine callable as crc32UpdateTable, and I am adding crc32FoldAvailable so callers and tests can tell whether the fast path is present. Exposing the table path this way gives me a reference I can compare against directly. The other route would be checking only against precomputed CRC constants, and that covers far fewer cases than comparing the two paths.

The test has to cover the boundaries between the fold's steps: a 64-byte bulk stage, then 16 bytes at a time, then a table tail. So I sweep every length from 0 to 1030 over pseudo-random bytes. I vary the start offset with n % 7 so misaligned loads get exercised. I mix in a start value of 0xFFFFFFFF with arbitrary seeds so chained updates are checked too. On machines without the instructions the test skips rather than passing vacuously.